The source files are formatted inconsistently. Short one-line functions are spread over four lines, and long calls wrap wherever the line limit happens to fall. Some files follow one style and some another. We want a single uniform layout everywhere, with no change in behaviour. That way diffs stay small and reviews are about logic rather than whitespace.

This file has three spots that do not match the layout the project is settling on. IsSpace is a one-statement function spread over braces on separate lines. The std::clamp call in the Scanner's integer parsing wraps its arguments mid-list, with the continuation aligned under the open parenthesis. The "Daten gespeichert" message call in ImportScoreFile wraps in the same place. The related files get the same treatment: short single-return functions collapse onto one line, and long argument lists either break immediately after the opening parenthesis or place one argument per line. That looks like a formatter's bin-packing choice, and the rule is probably set in a shared config, not edited by hand file by file.

Every edit here is whitespace only. I keep the clamp bounds as INT_MIN and INT_MAX cast to long long, and leave the negative/value expression, the message text, the buttons and the icon exactly as they are. There is nothing behavioural to test. The check is that the build is clean, existing tests still pass, and a rerun of the formatter over the tree leaves no further changes.